Measuring and drawing text is slow whenever the same font is used many times. Every request for a raw font loads the face from its file data again, which sets up a fresh font engine each time, and font metrics are measured anew on every call. Only the line layout code keeps its own metrics cache, so every other caller pays the full cost. Repeated requests for the same font name and size should be cheap for every caller. This has to keep working when tiles lay out text on several threads at once, and memory must not grow without limit when a document uses many fonts and sizes.

Today `rawFont` looks up the face, reads the file bytes from a per-thread map of file data, and builds a new `QRawFont` from those bytes on every call. It falls back to `QRawFont::fromFont(qFont(font))` when that font is not valid. Building from data is the costly part: each time it sets up a new font engine through fontconfig and FreeType. `fontMetrics` calls `rawFont` and measures it on every call. The line layout code works around this with its own thread-local `cachedMetrics`, keyed by a string built by `fontKey`. Every other caller of `fontMetrics` or `rawFont`, such as the export code that measures runs, gets no cache at all.

I want to put the caching inside `fontMetrics` and `rawFont` themselves, so every caller benefits and the layout-only cache can go. One small cache template, keyed by the pair of font name and size, serves both: it finds an existing entry or makes one and inserts it. Keying on the pair avoids building a string for every lookup. The caches have to be `thread_local`, because a `QRawFont` belongs to the thread that created it and tiles lay out text in parallel. Sharing one cache behind a lock would hand raw fonts across threads, which I want to avoid. To bound memory I drop the whole cache once it holds more than 500 entries. A least-recently-used scheme would be more careful, but a simple clear is enough for the failure case of very many fonts and sizes.

The cache returns a reference into the hash, and a later insert can clear that hash. So `fontMetrics` and `rawFont` must return values, not references, and nothing should hold onto the reference. That means the layout call site has to copy the `FontMetrics` rather than bind a const reference, once it switches from `cachedMetrics` to `fontMetrics`. The uncached work moves into `measuredMetrics` and `loadedRawFont` in an anonymous namespace. `measuredMetrics` still goes through `rawFont`, so measuring also reuses the cached engine. Sizes of 0 get their own key even though `qFont` treats them as 12. That costs at most an extra entry and does not change the result.

Tests should check three things. Repeated calls return valid raw fonts with the same metrics as a first call. Results stay correct after more than 500 distinct name and size pairs have forced a clear. Calls made from several threads each get usable fonts. Line metrics from the layout should not change.